Exporting a book lays out the opening front piece (the summary table and what precedes it) twice: once while counting pages for the plan, and again when the pages are painted. For a book of a single route, that piece is the whole book, so all the typesetting work is done twice. Layout is the costly step of the export, so this wastes time on every book. The first front piece should be laid out only once, with the painted pages and page counts unchanged, and with a changed-layout check that still works as before.

Right now the planner class has two phases. `plan()` walks the front matter in pieces of up to `summary_rows_per_piece` rows, lays out each with `lay_out_front`, reads `page_count()` and perhaps `last_table_row_opening`, and then drops the piece. Chapter bodies are deduplicated by a SHA-256 hash and only their page counts are kept. After that, the painting loop goes through `plan.front` and calls `lay_out_front(f.from, f.to)` again for each entry, then lays out each chapter again. So every front piece is typeset twice. When there is only one chapter, `n` is 0, the do-while runs once, and that one piece is the whole front.

The simplest win that doesn't change behaviour is to keep the first front piece from planning and hand it to painting. I only keep the first one. Later pieces may be many, and holding all of them would keep every laid-out document alive at once, which costs memory. The first piece is also the first one painted, so it can be released as soon as it has been used. Chapters keep being laid out again at paint time, since their bodies are hashed and shared and I don't want to hold those.

Today `laid_out_piece` is returned by value. It wraps a text document laid out on the device, so moving it into a member and back out again is probably not cheap or even allowed. I'll have `lay_out` return a `std::unique_ptr<laid_out_piece>` built with `make_unique`, keep it in a new member `first_front_`, and add `<memory>`. Call sites change from `.` to `->`, and `paint_piece` takes `*piece`. `plan()` can no longer be const because it stores into the member. `lay_out_chapter` has only one caller, so I'll inline it as `lay_out(chapter_piece_html(chapters_, i))`. While I'm in the includes, `<QHash>` goes back into alphabetical order.

The piece is stored when `plan.front` is still empty, which means on the first pass of the loop, the one with `from == 0`. That matches `plan.front[0]`. Painting uses `first_front_ ? std::move(first_front_) : lay_out_front(...)`. The moved-from pointer becomes null, so the later front pieces are laid out fresh. If painting runs a second time, or runs with no plan before it, it falls back to laying out again. This relies on painting being given the plan that this same object produced. I believe that is how it is used, but I should look at the caller in `paint_pages` to confirm. Calling `plan()` again replaces the stored piece with a new first piece, which is fine.

The changed-layout guard has to stay exactly the same. The kept piece is still checked against `f.pages` with the same `<` comparison before it is painted. `f.pages` may have been lowered by one when the last page's rows were moved to the next piece, and the reused piece still has its full page count, so that check still holds. The device and geometry are the same in both phases, which was already assumed when the piece was laid out again.

A test should check that the exported pages are the same as before, both for a single-route book and for one whose front spans several pieces. It should also check that the first front piece is laid out only once. A layout counter or a timing-independent hook would work if one exists. Finally, it should confirm that a layout mismatch still produces the `changed_layout()` failure.